The benchmark helper that stores counts in batches works as a station does, but it only reports the total. It says nothing about how each batch behaves. The batch size is also fixed at 500, so the benchmark cannot try other station batch sizes. I want each save to be timed separately, and I want a compact "p50 … ms, p99 … ms" summary of those times. Tail latency per batch is what a counting station actually feels, and a total hides it. Existing callers should keep the 500 default.

Today the batch helper has a constant of 500. It walks the counts in slices of that size and passes each slice to TInventario::SalvarContagens under the user "contador". It returns nothing, so the only measurement a caller can take is a timer around the whole call. The cost of one slow batch gets averaged away in that number. The multi-station benchmark also needs per-batch times, so a shared way to summarize them fits both paths.

I'll make the batch size a parameter, with a default of 500 in the header so current call sites compile unchanged. The function will return a QList<double> of milliseconds per batch. I'll time only the SalvarContagens call with a QElapsedTimer and build the slice before starting the timer, so the vector copy isn't counted. I'll take nsecsElapsed divided by 1e6 rather than the millisecond reading, because small batches can finish in under a millisecond. This means the file needs the QElapsedTimer and <algorithm> includes, and probably already has them.

For the summary I'll write a helper that takes the list by value and sorts its copy. It picks the element at index p·n, clamped to n−1, and formats both values with one decimal. An empty list returns an empty string instead of indexing out of range. With only a few batches, p99 is simply the maximum, which is acceptable. A pPorLote of zero or less would break the loop, since a step of zero never advances and a negative value wraps when cast to size_t. Callers are expected to pass positive sizes. A test should check that the function returns ceil(n/porLote) entries and that Percentis handles an empty list and a single-element list.